Every keyed list in the runtime (Dictionary, and Collection whenever any item has a key) keeps a hash index of its keys from the very first key. Most of these lists are small, such as a record or a method's output figures holding a few dozen keys at most, and each indexed key costs an allocated node. That is wasted memory and allocation on the common path. Small keyed lists should stop paying for an index. Lookup, duplicate refusal, removal and ordering must behave exactly as they do now, at every length and after removals.

Today both containers keep `index_`, an unordered_map from key to position, in step with the entry vector at all times. `AddKeyed` does a `try_emplace` into the index first and erases it again if the append throws. `Dictionary::Item`, `Find` and `Remove` go through `index_.find`, and `Exists` through `index_.count`. `Dictionary::Remove` erases the entry and then walks the whole map, decrementing every position past the removed one. `Collection::IndexOf` consults the map, and `Collection::Reindex` rebuilds it from every keyed item. So even a three-key record allocates three map nodes plus the map's buckets.

My plan is a size threshold, `kKeysFoundInOrder` set to 16. At or below it, a key is found by comparing entries in order, which for a handful of short strings is about as fast as hashing and allocates nothing. Above it, the index holds every key. I considered only delaying the index without ever dropping it. But removals can shrink a list back under the threshold, and one rule of "index exists exactly when size exceeds the threshold" is easier to keep correct than two. A single `FindKey` decides which path to use from `entries.size()`. Since Dictionary entries carry a plain string key and Collection items an optional one, a small `KeyOf` overload gives both a nullable pointer to the key, and the scan, reindex and append helpers are templates over the entry type.

Appending is the delicate part. I reserve room first, then push the entry. If the list has just reached threshold plus one, I rebuild the whole index; if it was already past the threshold, I index only the new key. Should the indexing throw, I pop the entry and rebuild the index from what is left, so the list and index still agree. Unkeyed Collection items must go through this same append. Otherwise an unkeyed item that pushes the count past 16 would never trigger the rebuild, and keyed lookups would then search an empty map. `AddKeyed` becomes a duplicate check through `FindKey` followed by that append. `Dictionary::Item` calls the append directly for a missing key, because it has just looked the key up and a second search inside `Add` would be wasted.

For removal I rebuild through the shared reindex rather than keep the decrement loop. Below the threshold the rebuild only clears the map. Above it, it regenerates positions. When a removal drops the list to the threshold, the clear makes the index go away. It costs allocations on long lists where the old loop did none, but both are linear and removal is rare. The free function must be called with the namespace qualification inside `Collection::Reindex`, or the name resolves to the member itself. Collection's other mutators that call `Reindex` probably still need a look to be sure they all now get the threshold-aware version.

Edge cases: the scan returns the first matching key, and `emplace` keeps the first as well, so both paths agree even if a duplicate somehow existed. Unkeyed items are skipped by both. A list of exactly 16 has no index, and 17 has a full one.

The test should build a Collection and a Dictionary side by side at lengths 1, 15, 16, 17, 18 and 40, with unkeyed items mixed into the Collection. At each length it should check that every key is found, that every duplicate add raises `kErrDuplicateKey`, and that an absent key is reported missing. It should then remove keys from the front one at a time, down past the threshold. After each removal the last key must still resolve to its value and the removed key must be gone from both containers.